A still screen should be able to sleep for up to a second. Input or a wake from another thread should end that sleep early, as a platform event does. Today the test clock's sleep always runs to its end, so tests cannot model an event arriving mid-sleep or a loop being woken early. The test clock needs a way to schedule such an arrival.

Today TestClock::SleepMicros just adds the requested micros to both mNow and mSlept. Any sleep the main loop takes in a test runs to its full length. Now that a still screen may sleep up to kMaxIdleSteps steps, about a second, I need tests where something happens partway through. Pushed input, a main-thread call or a quit from another thread should end the wait, as PlatformWakeEventWait does for a real window. The clock is where sleeping is simulated, so the arrival belongs there too, not in a fake window. I'll add ArriveAt(micros, callback), which records one pending arrival. SleepMicros moves out of line. When a sleep would pass the arrival time, it stops at that time, runs the callback, and clears the pending arrival.

There are edge cases. A sleep that ends exactly at the arrival time, or before it, should probably leave the arrival pending. mSlept must count only the time actually slept. The callback should likely be moved out before it runs, so that it can schedule another arrival. One open question is what to do with an arrival time already in the past, or with a zero time, since zero is the "none" value. Tests should pin down that a sleep across the arrival time ends there with the callback already run. They should also check that a quiet sleep still covers the full duration, as the new sleep test expects when it sees the clock move a whole second.